When the renderer is asked to write a picture to standard output (for example "-o -" with the png format) while standard output is an interactive terminal, it dumps binary image data onto the screen. It should refuse, write nothing to the terminal, explain the problem on the error stream, and exit with the usage error code.

Today command_line_render treats options.output == STANDARD_STREAM the same whatever `out` is attached to. It sets up a private folder and eventually copies the rendered file to `out`, so a terminal gets raw PNG bytes. The fix is an early check: if output is the standard stream and isatty(fileno(out)) is true, print a message to `errors` saying standard output is a terminal and suggesting a file or a pipe, then return EXIT_USAGE. I put it after prepare_load but before the folder is made, so nothing is written or created on the refusal path. Refusing is better than quietly switching to a file name, because the user asked for the stream. Pipes and regular files are not ttys and keep working. The progress-bar tests probably already check the terminal against a real tty.

The new test uses the Terminal fixture. It asserts that the screen exists, then runs ifs_render_main with "-o -", "--format png" and the fern input. It pins three things: the return value is EXIT_USAGE, nothing reaches the terminal (close_and_read is empty), and the error stream contains "standard output is a terminal".